The remote file pane has a "set attributes" action, but it does nothing useful. Selecting files or folders on the server gives no way to change their permissions from the main window. Users want to pick one or more remote entries and open the permissions dialog, preset from the first selected entry, then apply that mode to every selected entry. The action should be available only when the selection actually carries attribute information.

Today `CreateActions` wires up stop, queue processing and refresh, but `acRemoteSetAttrib` is never connected. `UpdateActions` also never touches its enabled state. I'll connect it to a new handler, `acRemoteSetAttribExecute`. That handler gathers the selected rows through a helper that sorts them top to bottom and skips empty names and "..". It presets `TfrmSetAttrib` from the first item's `Attributes` via `ModeFromAttributes`, and on accept it calls `m_session->SetAttributes` with the mode.

The thread's chmod step joins every name onto the current folder. The list view may show a folder that differs from the session's current one, so I'll send absolute paths built from `lvRemote->RemotePath()`, adding a trailing slash if needed. `ChmodStep` then has to take names starting with "/" as they are. I'll set `m_refreshPending` so the listing refreshes afterwards.

For enabling, `UpdateActions` computes the selection only when `lvRemote` exists, because it may run before the pane is built. It enables the action when the list is non-empty and the first item has non-empty `Attributes`. Since that state depends on the selection, `UpdateActions` also has to be hooked to the view's `selectionChanged` and to the model's reset. `UpdateActions` lives in this file but uses `TScanItem` by value, so it needs `tscanitem.h`.

A test should check that ".." alone leaves the action disabled. It should also check that several selected rows produce absolute paths in view order, all sharing one mode.